Many of our unit tests are very small and each pays for its own fixture setup, such as starting the application, loading a model or building a document, just to make one or two extra checks. The application tests and their neighbours in the audit, display, equation, options, filter and submatrix suites have grown this way. I want each of these small follow-up checks folded into the test that already builds the same state, keeping every assertion. That gives fewer, slightly larger tests that each tell a whole story, and far fewer redundant startups.

In the application test file, DocumentSettingsAreWrittenAtExit starts the app only to set Decimals to 9 and check that the store receives it at destroyApp. SupportPageOpensTheCompiledInAddress starts the app only to call OnSupportPage. I plan to add the first to CommandLineFileIsOpened. started() with no arguments should hand back the app that is already running with the small model, so the document is not null. I add the second to the help topics test and rename both tests to match. The settings check has to come last, because destroyApp tears the app down and nothing can follow it.

The risk in merging is state that leaks from earlier checks. The help topics test records URLs in openedUrls before the support page part runs. Its ASSERT_EQ on size 1 would then fail, so I clear openedUrls first. The coefficient filter test leaves rows in submatrix after its filter runs, so I clear it before adding the OLD row and checking that Filter with no library leaves it alone. In the column display test I set sort key 4 at the start, then check "LNN" at the end. I still need to confirm that the entry count and value lines do not depend on the sort order. In the equation test, ReleaseMatrixLibraryObject has to be the last step before the final check. The row display throw check reuses content after the no-selection checks, which is fine because the call is expected to throw. The empty submatrix grid gets its own variable name. The model compare check reuses a and uses a bare model with no solution.

The other suites change the same way, and none of them needs a change in production code. What the tests must still pin down is every original assertion, now placed in an order where no earlier step can hide or cause a failure.